Building a skip index walks the detail index file's chains all over the file. Each entry costs a separate read, so on a slow medium such as a disc the build seeks constantly and is very slow. The build should read that file in one ordered pass first, so that it stops paying for scattered seeks.

RecordFile has two implementations in this file. One works on a descriptor fd_ and may also hold a memory mapping_. The other wraps a stream, in_. SkipIndex::build fetches detail entries in chain order, and that order jumps across the file. Nothing tells the kernel that the whole file is about to be read, so every fetch probably turns into a seek on the medium. I want a hint on the source interface that returns at once. Its default does nothing, so other sources need no change.

In the descriptor variant, readAhead returns early if fd_ is negative, which means a closed file. Otherwise it calls posix_fadvise with offset 0 and length 0, which covers the whole file, and POSIX_FADV_WILLNEED. When mapping_ is non-empty it also calls madvise with MADV_WILLNEED so that the mapped pages are warmed too. The stream variant gets an empty body. The header has to declare the override, and build has to call it on files.detail before it walks.

A test should pin down two things. Calling readAhead on a closed file does nothing. Lookups through a skip index built after the call return the same results as before.